Re-reading a source line for a statement currently means opening its file again by name. That can return the wrong text if the file is renamed or replaced. It fails outright for pipes and terminals, and for the tail of a line that opened an include, which has no place at all. Every line the reader delivered should be re-readable from its place alone, the way it was first read.

Today `StatementStore::line_again` takes a file index and a place. It turns the index into a name with `file_name`, then asks `SourceReader::line_at(name, place)`, which reopens that name. `Statement::text` passes the file it recorded. The reader also gives place 0 for the rest of a line delivered after an include opened, so those records can never be re-read. I am moving the file identity into the place itself. The reader now reads again through the descriptor the run holds for each input, or from kept text for inputs it cannot re-read. That lets `line_at` take only the place, and `line_again` drops its file parameter. I prefer this to keeping the name and checking device and inode on reopen, because a held descriptor cannot be fooled by a file replaced under the same name.

The store side just narrows the signature. `Statement::text` stops passing `file`, though the value may still be decoded for other uses and needs a look. The header comment should point to `SourceReader::line_place`. Tests should cover these cases:
- every drained line round-trips through `line_at(line_place())`, including the tail of an include line;
- a twice-included file is re-read correctly through the first include's descriptor;
- `line_at` returns empty after `close_all_files`;
- a reader that gives no places reports 0 and holds nothing open.